Every tool page that runs a long job (case conversion, e-mail validation, the text cleaner, the duplicate and near-duplicate searches) carries its own private copy of the small adapter that moves a progress bar and lets the window repaint. The copies have already drifted apart. One shared implementation is wanted, so that all pages report progress the same way and a fix lands once.

In the case converter page, a local BarProgress in the anonymous namespace implements common::Progress. Its start() keeps the total at no less than 1, sets the bar's range to 0..kSteps (1000) and resets it. Its step() sets the value to min(done, total_) * kSteps / total_. Both call ui::doEvents(). The e-mail and text cleaner pages hold near-identical copies. The duplicates page has a different copy: it sets the range to the raw total, clamped between 1 and 1 << 30, and clamps done into that range. Duplication is the cause of the drift, so I am moving one adapter into a workbench header, progressbar.h, as workbench::BarProgress. That fits beside the other workbench headers these pages already include. Here the local class goes away and cmdChangeCase_Click constructs workbench::BarProgress on PBar3.

The shared class has to settle which of the two behaviours wins. The duplicate-search and removal bars will probably change their scaling, so those pages need a look afterwards. Once the class is gone, this file may no longer need some of its includes, and that still needs checking. A test should pin down several cases. start(0) and negative totals must not divide by zero. A done value past the total must leave the bar full and no further. A value halfway through must land halfway along the bar. Very large totals must not overflow the widget's int range.